Several test files each declare their own copies of the "opened far into the input" encoder and decoder wrappers, and also their own chunk-feeding loops. These copies can drift apart. I want the tests to share one definition, so that every test exercises the coders the same way.

This test file declares two small structs, TEncoderAt and TDecoderAt. Each derives from TOstrelEncode or TOstrelDecode only to make the protected OpenAt public. The block-loop tests near 2^31 - 1 use them to open coders as if far into a long input or stream. The fuzz harness has identical copies. The encoder and decoder test files each also carry their own driving loop and result struct, and those loops already differ: one has a call cap and closes the coder, another hands over heap blocks of exactly the chunk size. I am moving the wrappers and drivers into a shared support header in the testsupport namespace.

Here I only need to include that header and bring testsupport::TEncoderAt and testsupport::TDecoderAt in with using-declarations. That keeps the existing test bodies unchanged. It is a cleaner route than redeclaring the wrappers or qualifying every use. The other test files and the fuzz harness switch to the shared drivers.

The risk is a name clash. Any file that still defines its own TEncoderAt or TDecoderAt, or Bytes, inside an anonymous namespace would collide with the shared names only if it also brought them in with using-declarations, so each one needs a check.